An operator's rights are read once, at login. If another computer afterwards deletes him, takes away his operator standing, or changes the permission box a command relies on, he can keep writing to the database until he logs out. His next write should be refused, nothing of it kept, and the program should return to the login window with a message that says why. Rights that the current command never used should not get in the way. Failed password attempts and the lock-out after three should also leave rows in the operation log.

Today the login reads the operator's row from ygsj once and keeps his rights in g_operator_rights. check_right answers from that copy and nothing reads the row again. If another computer deletes the row, sets CZY to 假, marks it 真 in XS, or rewrites QX, this session carries on as before until he logs out. The password form also closes after the fourth wrong attempt without recording the earlier failures, so there is no trace of who was locked out.

The check has to happen when something is written, and inside the transaction, so a refusal can roll back and leave no row. Re-reading rights on every check_right call or on a timer would not be enough, because a write could still commit between two checks. So the checked transaction re-reads the operator's row before committing, and a bare g_database.execute outside any transaction needs the same guard. That is the only way the "after" insert can be refused on both paths while the "before" insert, written before the change, survives with a count of exactly one.

Re-reading the whole rights string and refusing on any difference would be too strict. Someone could untick a box that is unrelated to the current work and throw the operator out of a save that has nothing to do with it. I will record the rights that check_right confirms during the current command and compare only those against the fresh QX. A command ends when the user clicks outside any modal window, for example a mouse press on the main window. After that press the set of used rights starts again, so a right checked under the old command no longer counts. Writes made while no operator is logged in, such as the failure rows written from the login window, skip the check entirely. Without that, the new log rows could never be written.

When the operator has lost his standing, the result has two cases and two messages. A missing row, CZY 假, or XS 真 gives 当前操作员已不存在或已无登录系统的权力，请重新登录！. A changed used right gives 当前操作员的权限已被修改，请重新登录！. The refusal must not raise the usual 数据保存出错啦！ box. The message and the return to login should be posted and run from the event loop, not shown inside the failing write. That way the caller unwinds first, then the main window goes, the database is closed, and a LoginWindow is shown again. The login window can then reconnect and the same flow can repeat with a new operator.

The password form needs to log 操作员 <张三> 登录失败：密码第N次验证失败 for each of the three wrong attempts, and a final lock-out row, 密码错误次数已达到三次，暂时不能登录系统. These go into czjl, in order, before the connection is closed.

The tests should cover each kind of change to the operator row in turn, each with a fresh operator who is logged in and has used right 1101. For each case they should check that the write is refused through the transaction and also as a bare execute, that no error box appears, and that the correct message shows after the events are processed. After that, the main window should be gone, the database closed, and only the "before" row kept. A second test should show that an unused right being unticked does not stop a write, and that a write still goes through after a click on the main window starts a new command. The password test should reopen the database and read back the four log rows in order.